This file's formatting differs from the project's formatter style. The `Outcome` initializer in `outcome_of` and its `add` lambda sit on over-long lines, and the include grouping is off. A format check or reformat pass marks the file as dirty, which adds noise to unrelated reviews. It should match the formatter exactly, with no change in behaviour.

`outcome_of` builds an `Outcome` from the game's panel mode, answer, stake, change marks and table message, plus an empty picture list. A small `add` lambda then pushes each picture's `sheet * 100 + cell` code together with its shown flag. The logic is fine. The problem is only layout. The brace initializer and the one-line lambda run past the line limit, and a stray blank line splits the Qt includes from the standard ones. The formatter would rewrite all of this, so every touch of the file shows unrelated churn.

I'll reformat rather than restructure. The initializer becomes aligned columns, and the lambda body moves onto its own line. I won't rename or reorder any fields, because the aggregate initializer depends on member order. Dropping the blank line merges the include block. With sorting on, the order probably stays put, since the capitalised Qt headers sort before `<deque>` and `<random>`. Nothing else needs to change. No new test is needed: the existing tests using `outcome_of` should pass unchanged, and the formatter should report the file clean.